The accessibility tests build their own private set of every application window: the throne, a started round, the player editor with its find dialog, the recorded games dialog and an import preview. Alongside that, they keep a separate hand-written list of those windows' object names. Other tests that want to walk every window have to copy both. When a window is added, the two copies drift apart and a window can escape the checks unnoticed. The set of open windows, and the list of their names, should be defined once and shared by any test that needs them.

Right now the accessibility test file defines a local struct `Windows`. Its constructor builds a `RoundFixture` with five players and shows the throne. It starts a round, opens the player editor, and triggers its FindPlayer action to get the `FindPlayerDialog`. It then creates a `RecordedGamesDialog` over the throne's progress and the round, and an `ImportPreviewDialog` fed a one-row table with one new player and one repeat. `complete()` reports whether the round, the editor and the find dialog exist. `window(name)` looks a top-level widget up by objectName. Separately, `everyFocusableControlHasAName_data` spells out the literal names "throne", "Tournament", "PlayerInfo", "FindPlayerDialog", "RecordedGamesDialog" and "ImportPreview". Those names must match the objectNames the windows set, and nothing ties the list to what the struct actually opens.

The plan is to move the struct into a shared test-support header, `support/allwindows.h`, as `AllWindows`. Next to it goes a function `allWindowNames()` that returns the names of the windows the struct opens. That puts the builder and the name list together, so adding a window means touching one place. I prefer this over only lifting the struct out and leaving the literal list in each test, because the drift between list and builder is the real problem. A data-driven row list still suits QTest, since it gives one named row per window and a failure points at the window it concerns.

Once the struct moves out, this file no longer needs the roundfixture, findplayerdialog, importpreviewdialog and recordedgames includes, nor `<QPointer>` and `<memory>`. Those move with the struct into the support header. The header probably also needs its own includes for `PlayerInfo`, `Tournament` and `openEditor`. I need to check which ones it already had only transitively here. The member names have to stay as they are: the tests reach `windows.fixture.throne`, `complete()` and `window()` directly. The header must also be listed wherever the test sources are collected for the build, if support headers are listed there at all.

There are some edge cases. `QTest::newRow` takes a `const char *`. Building it from `qPrintable(window)` is fine because the row copies the name immediately, and the loop variable must be a `const QString &` bound to the returned list, which lives for the whole loop. `window()` still returns nullptr for an unknown name, and the test already turns that into a `QVERIFY2` failure naming the window. So a name in `allWindowNames()` that the builder never opens fails loudly instead of being skipped. The editor and find dialog stay guarded pointers, so if either is destroyed early, `complete()` still catches it.

As for tests, `everyFocusableControlHasAName` should still produce one row per window, the same six as today, each resolving to a live top-level widget. `controlsSpeakTheirNames` should behave exactly as before with `AllWindows` in place of the local struct. It would also be worth a small check that every name `allWindowNames()` returns resolves through `window()`, so the shared list and the builder cannot drift apart again.